`total_order_less` is declared in the space header but defined out of line in the source file. So every comparison in a sort or search over doubles pays for a function call the compiler cannot inline across translation units. This hot comparator should be usable inline by any caller that includes the header.

Today `total_order_less` maps each double to a signed 64-bit key with `std::bit_cast`. It flips the non-sign bits of negative values with `bits ^ INT64_MAX` and compares the keys. That ordering is correct: -NaN, -inf, -0, +0 and +NaN all land where the IEEE total order puts them. The only problem is where the definition lives. Callers in other translation units, probably comparators passed to sorts and binary searches, cannot see the body without link-time optimisation, so each comparison is an opaque call.

I'll move the body into the header as an `inline` function, unchanged, and delete the out-of-line definition from the source file. I'm not moving it into a separate detail header, because one small function doesn't justify that. The header now needs `<bit>`. The source file can probably drop its own `<bit>` include, but I should check it has no other `bit_cast` uses first. Behaviour must not change, so a test should pin -0 < +0, both NaN signs at the ends, and the ordering of infinities.